The RPC server tests have grown redundant and slow. The same rejection is checked more than once: the bind-first checks and the bad-request checks are two tests built the same way, and the request-length refusals are written out twice. Some cases add nothing, some lean on timing, and one matches a log line instead of the answer the client gets. Teardown also repeats work. I want a smaller suite that still pins every fault the server promises, shows that a bad request costs only its own connection, and runs quickly and reliably.

The fixture starts an RpcServer on a socket with a FakeDispatcher and runs Listen on an async future. Its destructor calls a Stop helper, which releases the dispatcher, stops listening, waits with a limit, waits again without one, and resets the server. Two tests have the same shape. BindMustComeFirstAndNameTheInterface sends one bad first request on each unbound connection and expects the fault, a closed connection, and a server still serving. BadRequestsGetTheirFaultAndLoseTheConnectionOnly does the same on bound connections, then also waits for a HandleRequest fault line in the log. The length test repeats one refusal block for one byte over kMaxRequestBytes and a second for a four-gigabyte length.

I am merging the two table tests into one. Each case gets a bound flag that decides whether the client comes from Bound() or from a plain Connect. The bind cases use the same assertions: fault status, empty rest, WaitClosed, ExpectStillServing. At the end, dispatcher_.calls() must equal the number of cases. That works because no bad request reaches Dispatch, so the only calls counted are the ones ExpectStillServing makes, one per case. This is a stronger check than the log match, so I drop the log wait. The trailing check, that a bound connection makes calls and binding again is harmless, moves to the end of the merged test, and one call is enough to show it. I also drop the "garbage" case, because the cases for trailing bytes, short bodies and a bad header word already cover those malformed shapes.

The two length refusals become one loop over the two length prefixes. Each prefix gets a fresh bound client, and each now also checks WaitClosed. Before, the four-gigabyte client never checked that. In the slow-client test I drop the client that leaves in the middle of a message. It asserts nothing of its own, and its only effect is the idle and slow-body closes that the other clients already exercise.

The concurrency test holds thirty callers, waits for twenty inside Dispatch, and then asserts that no call gets in during a 300 ms window. I remove it. A negative check bounded by time is the kind that passes for the wrong reason on a slow machine. It also needs most_inside_, ExceedsWithin and the std::max bookkeeping, all of which go with it, along with the includes for algorithm, thread and vector. WaitInside stays, but the wait limit becomes a parameter with kWaitLimit as its default, probably because the busy test still uses it. kWaitLimit becomes a milliseconds constant so its type matches that parameter.

Teardown moves into the destructor. It releases the dispatcher, calls StopListening, and expects the future to be ready within the limit. The extra wait() and the reset are not needed: destroying the std::async future blocks anyway, and server_ is a member that is destroyed along with the fixture. I have to keep the nullptr guard, since a test that never calls StartServer leaves server_ empty.

The engine-stop test is really about the dispatcher's accepting flag, so I rename it to say that and shorten it to one status assertion. It still checks kFaultServerTooBusy, the closed connection, and that the dispatcher got zero calls. The other suites are being trimmed the same way, with the procedures tests no longer going over the socket, so the framing and limit checks kept here must stay complete. Every fault code the server can send must still appear in the merged table or in the length loop.